On a wide search, Generate on the fragment page freezes the window until it is done. It shows no progress and cannot be cancelled. Each candidate also carries its own count-code string, which adds up with hundreds of thousands of candidates. I want a long Generate to keep the window painting, show how far it has got, and stop cleanly when cancelled. Scoring should use several cores, and its errors, notices and final comparison must match a serial run exactly. The written rows must not change, and a failure must still restore the formula and keep nothing.

Today `generateCandidates` does the whole run in one call on the caller's thread. It builds, filters and scores, then formats everything into a `ResultRows` of finished strings. `scoreCandidates` walks the list serially. It takes the formula backup so it can put the typed formula back itself. Each `Candidate` holds a `std::string code` like "6.12.6" next to its mass and error. So the run cannot be moved to a worker thread as it stands, because it writes into the shared compare state as it goes. The strings are also a per-candidate allocation that the counts already describe.

I am going to store the counts in the candidate, as an array with `codeFields` telling how many are used. The code text gets made on demand through `countCode`. The results become a table whose rows are formatted only when shown, through `resultRowTexts`. This is what lets the result grid stay cheap with many rows.

I could lock the compare state around each simulation, but that would serialise the expensive part. Instead I split the run in two. The long part runs on a worker and only produces an outcome: per-candidate errors, the notices for symbols without data, and the final comparison. A short step on the window's thread then applies that outcome to the compare state. Scoring takes a thread count and fills the outcome itself rather than returning it. That way a run that throws still leaves behind the notices raised before the failure.

For the threaded result to equal the serial one bit for bit, it has to be merged in candidate order. Notices need to collapse to one per symbol, ordered by each symbol's last notice. The final comparison and `lastAccepted` must be the ones the serial walk would end on. When a comparison fails partway, I want that candidate's error together with exactly the notices before it, not whatever other threads reached.

The code fields need care. A code with fewer fields than the formula has entries must still not be written. A formula with all 15 entries must be written whole, including its spacing. `ausgebenRows` now releases the candidate list after writing. Because of that, the fuzz harness must count candidates and complete codes before calling it. The fuzz harness and the fragment page switch to the two-step call. The page gets a progress dialog fed by the counters in the run control, plus cancellation. The build can throw on cancel just as it already throws on the candidate cap. Leaving nothing behind on cancel matters as much as on the cap.

The existing scoring tests move onto small helpers. One mirrors what the window does, generating and then applying. Another scores with a chosen thread count. Their row checks compare the row texts. A new test runs a search of over 2000 candidates twice, with one thread and with three. It uses a formula with two symbols lacking data and one that takes the text path. It checks that every stored error matches, the notices match, and the last comparison matches exactly. It then forces simulations too large from the 601st candidate on. The failed runs must raise `SimulationTooLargeError` with equal, non-empty notices. The row-text test also pins that a tiny mass and an incomplete code are not written, that the long formula prints whole, and that the list ends up empty.